In the main communication window, the "serial settings" and "traffic log" menu entries do nothing yet. Users cannot change the port or speed from there, and cannot watch the frames on the link. Each entry should open its window without blocking the main window. Choosing an entry again should bring the existing window to the front instead of opening a second one. After serial settings are confirmed, the search dialog should come up so the user can scan with the new port and speed. The window caption also hardcodes the version string, so it drifts from the real build version. It should show the application's actual version.

Right now `showSerialSettings` and `showTrafficLog` are empty stubs with TODO comments. The serial settings dialog and the traffic log window are ready to use, so I'm wiring both to the menu. Both open through `m_windows->open` with `ChildWindows::Blocking::No`, because the user should be able to keep testing while the log updates. For the settings dialog I keep an `m_serialSettings` member. If it is already open, I raise and activate it rather than building another. I connect its `settingsApplied` signal to `showSearch`, so a confirmed change leads straight into a rescan. The traffic log is created lazily over `m_bench.link->log()` and then raised and activated every time the entry is chosen. Both members must go null when their window closes, otherwise a later click touches a dead object. The header's declarations still need a look, probably as guarded pointers.

The caption carries a literal "V25.03.14". I'll build it from the shared `kAppVersion` constant via `arg(QLatin1String(...))`, so there is one place to bump.

Separately, the old number helper header is being retired across the shell in favour of the `numfmt` helpers. In `selectRow`, `leadingNumber(item->text(0))` becomes `numfmt::leadingInteger(...).value_or(0)`. The 0 fallback matters: a row whose first column has no leading digits should still produce "0" as the current address. I believe the old helper returned 0 there, but that is worth confirming. Other callers choose their own fallbacks; for example, the searching dialog uses -1 so an empty field fails its range check.

Tests should pin down four things. Triggering each entry twice leaves exactly one window. Emitting `settingsApplied` opens the search dialog. The caption contains the app version. Selecting a row with a non-numeric address sets `CurrentAddress` to "0".